Every decoded video frame is turned into RGB through the general-purpose scaler, even when it is ordinary 8-bit planar Y'CbCr. That costs time on the most common footage. Such frames should convert faster, with the right matrix and range, and every other layout should keep working as it does now.

Today ConvertCurrent sends every frame through the swscale context kept in the Decoder, rebuilt when the source width, height or format changes, and then turns the RGB result by quarter turns. For the usual 4:2:0, 4:2:2 and 4:4:4 8-bit planar formats this is heavier than needed. I am adding a fixed-point YuvConverter that reads the three planes straight from the AVFrame. The header gets a private ConvertDirect(Decoder&, Planes, space, fullRange) beside ConvertCurrent. The Decoder holds the converter and the space and range its tables were built for, so SetMatrix runs again only when those change. I am keeping the scaler instead of replacing it, because alpha, big-endian, high bit-depth, RGB, palette and hardware frames still need it. DirectPlanes rejects all of those.

There are edge cases to cover. The YUVJ formats mean full range whatever the frame states. Odd widths and heights need chroma for the last half-size pair. Rotation still has to run on the direct output, which is why TurnRgb becomes a general TurnPixels. Tests should check direct output against the scaler path for limited and full range, for each chroma subsampling, at odd sizes and under rotation.